Two benchmark programs each start pgbench themselves, wait for it, and scrape its output with their own regular expressions. The copies have already drifted: one keeps the figures as strings and the other as numbers. Running pgbench and reading its throughput, processed-transaction count and failure count should happen in one shared place. Both benchmarks should then report the same figures in the same way and fail the same way.

Today the `pgbench` helper in this file builds a QProcess with merged channels and starts pgbench from `PgCluster::binDir()`. It waits up to `seconds` plus 120 seconds and throws with pgbench's output if the run times out or exits non-zero. It then regex-parses "tps = " and "actually processed: " from that output. The other benchmark's `runPgbench` does nearly the same and also captures "number of failed transactions", but it returns strings. Its caller has to substitute "0" when the failure count is missing. Both copies run the same cluster binary and parse the same output, so PgCluster is the natural owner. I'll add a static there that returns a small struct of tps, transactions and failed, defaulting to zero.

This file keeps its CPU accounting around the call. The children-CPU sample still brackets the pgbench run, and server CPU is still measured after waiting for backends to end. It simply copies tps and transactions from the returned struct, and the QRegularExpression include can go. A missing match now parses to 0 rather than an empty string, so the other caller can print numbers directly. A test should pin down the parsing, including a run that reports no failure line.